The routines that build default settings and merge an application's settings record take the packed printer description as a bare pointer. They have no independent way to know how many bytes the image really spans. The settings-merge tests make this worse by casting byte vectors from the image builder straight to a description pointer. Defaults and merging should instead receive the packed image together with its length, the same way other consumers of packed images are moving. The tests should follow suit and keep proving that defaults, merging and rebuilding behave exactly as before.

Today the fixture gets the built-in card image from `PpdCreate(u"card")` and keeps only the returned `PPDDATA*`. `SetDefaultDevMode` and `ValidateSetDevMode` are both handed that pointer. The `defaults` and `merged` helpers take an optional `const PPDDATA*`, where null means "use the card". Tests that need a different description build one with the image builder and pass `reinterpret_cast<const PPDDATA*>(bytes.data())`. The vector's length is thrown away at that point, so the code under test can only trust whatever the image says about itself.

The underlying need is for every reader of a packed image to know its real extent. `PpdCreate` and `PackPpdData` now report the size through an out-parameter. Once that happens, the natural carrier is `ymcko::ppd_view`, which other tests already use to read checksums. It now gets built from a pointer plus a size, or directly from a byte vector. I could keep passing the pointer and let callees read `cbSize` from the header. That is exactly the self-description I don't want to rely on alone, though. The pack test compares `cbSize` against the reported size, which only makes sense if the two are separate sources. So `SetDefaultDevMode` and `ValidateSetDevMode` take a view.

In the fixture, I store `card_size_` next to `card_` and add a small `card()` accessor that pairs them. Every call site that used `card_` then goes through it, so the pointer and size can't drift apart. The optional-image helpers change their default from `nullptr` to a default-constructed view. The choice becomes `image.valid() ? image : card()`. Callers that passed `nullptr` only to reach the `result` argument now pass `{}`. The `Case` table in the colour/duplex/collate test holds a view instead of a pointer, and the local images become `ymcko::ppd_view(bytes)`.

Edge cases deserve care. The 70-feature builder image has to be wrapped with its full vector length, so the view covers every feature. The expectations still hold at checksum 0x7777, a feature count of 64 and `abFeatureSel[63]` set to 1. The "no application record" case passes a null record and zero length together with the card view. It must still succeed and leave the defaults byte-identical. The allocation-fault case depends on `PPD_POOL_TAG`. That now comes from `pool/memory_pool.h`, and the engine helpers come from `engine/engine.h`, so the includes move with the header reorganisation. `SetDefaultDevMode(&metric, nullptr, card(), TRUE)` still has to yield the "A4" form name.

Beyond this file, the other test suites need the same treatment. The forms tests pass the card to `FormSupportedOnPrinter`, and the printer-properties tests pass it to `GetPrinterProperties`. Both get the same accessor and stored size. The packing tests check that the reported size matches `cbSize`. Probably every production caller of these functions also needs a view, and how each obtains its size still needs a look.

The tests should pin down that nothing observable changes. Defaults built from the card match the plain defaults byte for byte, and merges accept or refuse the same records. Refusals leave the defaults untouched, and selections for another description's checksum are rebuilt as before. The record-too-short cases matter most here. They copy input exactly so that an over-read shows up, and they now run with a view that knows its own length.